The startup code has to move out of the simulation module and start a fire the GUI program can use, not only a headless one. A windowed program needs a startup that fills a fire it already owns and can hook the warm-up. Tests that build a headless fire must keep compiling and behave as before.

Today this allocation test includes "sim/Startup.h" and calls startFire(generators, particles), which creates a root, builds the particle system and generators, emits particles, warms up and then wires the per-step notification. Startup is moving to "startup/Startup.h". startFire there now takes a Fire that already exists plus an optional warm-up hook, and returns a FireStatus. The old convenience form, which returns a Fire by value with its own root, becomes startHeadlessFire. That keeps callers like this test a simple rename instead of making each one set up a root and check a status. Its behaviour for a good generator count looks the same as before.

For this test I only change the include path and the call. The case table, the kernel choice through pair_kernels::usableKernels and the allocation counting stay as they are. The ASSERT_NE on fire.system still guards against a failed allocation. The test should keep proving that many steps after a headless start allocate nothing. The other suites that call startFire (soak, hostile, straightforward match, bench, the sim program, startup tests) need the same rename. Some of them also need "sim/Step.h", probably because warmUp now lives there, although this file doesn't call warmUp directly.